Each table's record SQL (create, delete, insert, select) is written out by hand as fixed text next to its field list. A field can then be added, renamed or retyped without the SQL matching it, and rows would be written or read in the wrong columns. The statements should come from the table's own fields, so the two cannot drift apart.

Right now TTableSql holds four const char* members, and the table definitions file fills them through preprocessor macros that paste the schema name, the declared columns, the column list and a run of "?" placeholders into literals. WriteTable and ReadTableFile give these pointers straight to connection.Execute and the TStatement constructor. The column lists are typed out a second time, separate from each table's TFieldDef vector, so nothing links them. I want the texts built at startup from the fields: one column type per TFieldType, then the CREATE, DELETE, INSERT and SELECT strings for each schema. I keep values as bound parameters and let only the program's own names into the text. The counts stay in step by construction: RecNo and its "?" come first, then one of each per field.

Since the texts are now built, TTableSql has to own them, so its members become std::string. In this file that means passing .c_str() at the four call sites: CreateRecords, DeleteRecords, InsertRecord and SelectRecords. I'd rather not change the signatures of Execute or TStatement just for this. The strings live in the table definition, which outlives the calls, so the pointers stay valid. A test should write a table file and read it back, checking the rows and the auto-inc counter, and should check the generated text of one table against the SQL it had before.